The "full disk" case in the member-policy test forks a child, sets a per-file size limit there, and waits for the child's exit status with no time bound. If the child hangs or gets stuck in extraction, the whole test run hangs with it and never reports a failure. The case should still run the limited extraction in its own process and read the result from the exit status. It should also fail within a bounded time instead of blocking forever.

Today the lambda calls fork directly. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to one and a half times kSmall, runs the extraction and calls _exit with the numeric Result. The parent blocks in waitpid with no timeout. If the child exits normally, the exit code is cast back to Result. Any other outcome becomes Result::kInternal. The hazard is the unbounded waitpid: a child that hangs, for example in extraction under the write limit, stalls the test binary indefinitely.

Rather than adding a timer and a kill inline here, I'll use a shared helper from a support watchdog header. It takes a timeout in seconds and a callable, runs the callable in a child, and returns the child's exit status. I'm giving this case 60 seconds. The callable keeps the same body: ignore SIGXFSZ, set the limit, build the FollowedCall and FileArchiveInput, and return the result as an int. Moving the fork/wait code out also lets me drop the sys/wait.h and unistd.h includes. I should confirm nothing else in the file still needs those headers.

The open question is how the helper reports abnormal termination. It might be a timeout kill, a signal, or a non-zero status that isn't a valid Result. The old code mapped abnormal exits to kInternal. I need to check what the helper returns in those cases, so that casting it to Result still makes the case fail clearly rather than land on kWriteFailed by accident. The test should still expect kWriteFailed with only a.dat extracted, since a fits under the limit and b does not.